The short-listing cycle-results test checks only that the Bragg-contribution chi2 line appears on the screen window. It does not check that the Bragg R-factor lines now reach the screen. Extend the test to pin the screen-only R-factor output, so a regression there is caught.

Today the test counts the chi2 line "    => Global user-weigthed Chi2 (Bragg contrib.):  0.1500E+01" in `window()` through the fixture's `count` helper. That covers the rule that a text whose second character is "=" gets blanks in place of the " =>" prefix. The cycle results now also print the Bragg R-factors after that line on the screen only, and nothing checks them. I want to assert the last screen line, so I take a copy of `window()` into a local. With that copy I can count the chi2 line with `std::count` and also look at `screen.back()`. Calling `window()` twice would give `begin()` and `end()` of two separate copies, and using one copy avoids that.

The test should pin that the final screen line is "    =>    RF-factor     :  0.0000E+00". Zero is expected here because the fixture's phase values are probably empty. The chi2 line should still appear exactly once. Whether the summary and listing stay free of the R-factors is only covered as far as `summary().empty()` already checks. The file may need `<algorithm>` for `std::count`, and I still need to look at whether it already includes it.